The cable gland page picks a supply cable, but it only fills the table. Nothing on the page can learn which cable was chosen. A new cable check on the same tab needs that cable's cross-section and the power each parallel cable carries, so the selection result must be available to the page.

Today CableGlandSelector::selectCables is void. It builds the table from selectGlandRows and, on GroupCountMissing or NoCableFits, shows a warning box and returns. The CableSelection it computes is thrown away, and that struct only holds the outcome and the rows. The supply section and the per-cable power are known inside the loop in selectGlandRows when a record is chosen, but they are never stored. I'll add supplySectionMm2 and powerPerCableKw to CableSelection and set them at the point where supplyRow is picked. selectCables will then return the selection on every path. When the table widget is missing it returns a default CableSelection, which reads as NoCableFits with zero values. I prefer this to having the page re-derive the cable from the table rows, because the rows carry glands, not sections. It also avoids calling selectGlandRows a second time.

The fields mean something only when the outcome is Selected, and I'll say so in the comment. Any caller of the old void signature probably still compiles but should be looked at. Tests should pin the section and power-per-cable values for several requests, including split cables and requests with extra sensor glands, which must not change the supply cable. They should also check that total power divided by the first row's quantity equals powerPerCableKw.